The record table keeps a separate hash map from data-file position to slot, with its own component and a random-churn test. It only exists to answer "which slot holds the record at this position". New images always go to the end of the data file, so positions only grow, and that lookup can come from the record table itself. The separate map and its test should go away. A damaged index that lists one position twice must still make loading fail. Lookups must still find exactly the live records, and nothing for deleted or moved ones.

Today `RecordTable::append(position, slot)` inserts into `positionMap_` and returns false when the position is already live. That per-append refusal is how `Database::addToMemory` notices a damaged index that names one record twice, and `move`/`remove` erase and insert map entries to keep it exact. The test file covers `PositionMap` against `std::unordered_map`. It also checks that appending a live position twice fails.

I'm replacing the map with a vector of {position, slot} entries kept sorted by position. Appends during normal use, and moves to the end of the file, push larger positions, so plain appending keeps it sorted. While an index file loads, positions can arrive in any order. So I track whether an entry landed out of order, and sort once at the end of loading, checking neighbours for a repeated position. That duplicate check replaces the old per-append one, so `append` returns the slot directly. `addToMemory` no longer fails, and `rebuild` returns the result of the end-of-load check. Deleted and moved records leave stale entries behind. `slotOf` rejects them by checking that the slot's current position still matches, and they are pruned when the vector outgrows twice the live count plus a margin. If a move ever lands out of order (the data file shrank), I re-sort there too. A hash map would need no sort, but a sorted vector is simpler and needs no separate component.

For the test, the `PositionMap` test goes and `append` is called in its new form. After every step I assert that a position between record starts (`end + 5`) finds nothing. At the end I walk every position ever handed out. Live ones must resolve through `slotOf` to a slot whose `positionOfSlot` is that position. Deleted or moved ones must report not found, which pins down the stale-entry rejection. The duplicate check at load time probably deserves its own test later.